The test that checks every text fits its control does not measure the dialog the user actually sees. It creates dialog 101 with a do-nothing procedure, so the operation list is never filled. For list entries it then measures the string table's text rather than what the list really holds. A wrong, missing or reordered entry could therefore pass unnoticed. The test should work on the dialog as the real DLL builds and fills it, the way the other dialog suites now open it, and read each entry from the list itself.

Right now TextsFitTheirControls sets up the up-down common control class itself. It then calls CreateDialogParamW on the plugin module's template 101 with PassiveProc, which only returns FALSE. Because no real dialog procedure runs, the combo box stays empty. For a row with a stringId, the test gets its text with LoadStringW straight from the module. That proves the resource string fits, not that the shown entry does. It also repeats setup that the text and behaviour suites have since moved into a shared helper: OpenDialog, which opens the dialog from the real DLL's template and strings.

I'll open the dialog through OpenDialog and take its window. The helper owns that window, so the trailing DestroyWindow goes away, and so does PassiveProc; ReleaseDC on the measuring DC stays. Rows without a stringId still read the control's own text with GetWindowTextW. Rows with a stringId read the list entry the dialog filled. The list's strings run consecutively from IDS_MODE_SELECT, so the entry index is stringId minus IDS_MODE_SELECT. That assumption is worth keeping in mind if the string IDs are ever renumbered. I could rebuild the list text from the string table in the test, but that would just repeat the flaw.

The buffer holds 128 wide characters, so I ask CB_GETLBTEXTLEN first and only copy with CB_GETLBTEXT when the length is below 128. An over-long entry, or one the list lacks, leaves shown empty. The existing EXPECT_EQ against row.text then reports it rather than the test overrunning memory. The test should pin down both things: each list entry reads back exactly as the row states, and still fits its control at the intended DPI and fonts. The resource header replaces the old plugin_load include, since the index needs IDS_MODE_SELECT.